During a trend download, each flush of a trend file writes to the disk on the window thread. On a slow disk this stalls reading the instrument's lines and freezes the window. Trend samples should reach the disk without ever holding the window, and the stored trend files must stay byte-for-byte the same as on a fast disk.

Today TrendFile::flush writes what is pending straight to the disk, and TrendWriter::flush and closeQuietly do the same on the caller's thread. A slow disk therefore blocks the instrument window for every data line. The fix is to move trend file writes to a writing thread. flush then only hands the pending bytes on, and a failure is kept to be raised by a later flush or close. I won't make the window wait on a timer or split the writes into smaller pieces, because either way the slow write still runs on the window thread.

This breaks any test that reads a trend file's temporary file right after decoding or after closeTrendFile: the bytes may not be on disk yet. In this file, the interval tests that open TrendTempPath or check its size need a blocking wait first, through a global WaitForTrendWrites. The alarm tests need the same, and the download tests that count open descriptors also need a look, since the writer thread holds its own handle. A new test should run a download against a slowed ".Dat.part" write and check three things: no write runs on the window thread, none holds the window, and the stored file matches the fast-disk one exactly.